When a window the window manager draws no title bar for (it has its own header bar), or one too short for the tab bar, is maximised, the group follows the maximise as usual. The bar is then left with no room on it. Such a maximise should instead be taken as a zoom below the bar. The simulated desktop has to be able to model windows like these so the behaviour can be tested.

GroupSession::followWindowManagerMaximize now asks overlay_->hasRoom(*shown, from) before treating a report as a window-manager maximise. If there is no room, it returns false so the caller adopts the frame as a zoom. The check probably depends on how tall the window manager's title bar is for that window. The simulator already keeps per-window state such as sizeHints and refusesFocus, edited under state_->editWindow. It has no way to say "this window has no title bar" or "its title bar is this tall." So I am giving SimWindow an optional titleBarHeight, with a setter built the same way as setSizeHints. I am also adding a const getter that takes state_->mutex and answers nullopt for a window it cannot find.

I use an optional rather than a bare double so that "unset, use the default" stays distinct from an explicit 0 for a header-bar window. SimWindow's field, the header declarations and whatever the overlay reads still need a look. Tests should pin three cases: maximising a window with height 0 yields a zoom, not a group maximise; a second maximise undoes that zoom; and a window with an ordinary height still maximises the group.